Showing an incoming card reads whole side files, the history file, the co-executor file and the attachment list, and filters them by the card's key. As those files grow, opening a card slows down. A card's history rows, co-executors and attachment count should come only from that card's own records, with results and file order unchanged.

Today istoriyaRows, soIspRows and attachmentCount each take a whole Records view of a side file. They scan every record and keep the ones whose Klu4 equals the key. The files never shrink, because records are released by key or turned into free slots rather than removed, so this cost only grows. Elsewhere a KeyIndex over a TypedFile is being introduced, with global ones such as IstorIndex, SpisFilIndex and SpSoispIndex, and coexecutors::store and the attachment functions already move onto it. I'll make these three helpers take a KeyIndex& as well. The rows will come from of(key), which yields index and record pairs, and the count from positions(key).size(). The parameter is non-const, probably because the index fills itself in lazily.

Callers have to pass the index instead of the raw file contents. The tests need real files in a TempProgramFolder with a KeyIndex built over them. Those tests should pin down that rows keep file order, that a history row carries its record's file index (0 and 2 in the current test), that other keys are skipped, including -1 for a released co-executor, and that a key with no records counts as zero.